In restoreEvidence, the code that reads one record out of the backup and copies it off the table's reused buffer appears twice. It is written once in the loop that compares the live chain with the backup's beginning, and again in the loop that appends the backup's remaining records. The goal is to keep that sequence in one place, so the comparison and the append cannot drift apart on how a backup record is fetched and copied. Behaviour should stay the same.

Today both loops in restoreEvidence do the same three steps against source: goTo(n), record() into a const char pointer, then assign that many bytes (length, the layout's record length) into a std::string. The copy matters because the table hands back a pointer into its own buffer, and the next read reuses that buffer. In the compare loop the copy has to be taken before target is read. In the append loop it has to outlive the source read until appendWait uses it. I want a single local lambda, backupRecord(n, copy), that captures source and length by reference, does those steps with STORAGE_TRY, and returns a default storage::Status on success. A lambda fits better than a free helper because it needs source and length from the enclosing scope and is only useful here.

Each call site keeps its own files::attempt wrapper and its own context. The compare loop still reports "GOTO" against target.path() and then reads target's record in the same attempt. The append loop still reports "GOTO" against source.path(). So any error text a user sees stays the same. The theirRecord and rec pointer locals become unnecessary. Ordering is unchanged: in the compare loop the backup copy is still taken before target is read. A test should pin down that a partially matching chain still detects the first differing record, and that records past present are appended byte for byte with the right count in appended. Failure attribution to the correct path for read errors in each loop should also stay as it is.